Scanning a drive's free clusters for byte-pair signatures takes a long time on large volumes, even on processors that support AVX-512. On those machines the pair search should handle wider blocks per step, so that scans finish sooner. The results must stay exactly the same: the same first match offset, and the same behaviour when there is no match.

Today ChooseFindPair picks FindPairAvx2 when the CPU reports avx2, and otherwise an SSE2 or probably scalar path. The search looks for the first position where the byte equals `first` and the next byte, ANDed with `mask`, equals `second`. On AVX-512BW hardware I can compare 64 positions at once. I load the block at i and the block at i+1, and turn both comparisons into 64-bit masks with _mm512_cmpeq_epi8_mask. ANDing those masks gives the hits directly, with no movemask step. __builtin_ctzll then gives the lowest hit, which keeps "first match" semantics. For the tail under 64 bytes, I hand off to FindPairAvx2 rather than writing a second remainder loop. That reuses its tail handling and its no-match return value. I dispatch on avx512bw, which on real parts implies avx512f.

The loop condition `i < limit && limit - i >= 64` guards against unsigned underflow. The load at i+1 reads one byte past each 64-byte block, so I still need to check that callers already allow this, the same way the AVX2 version presumably relies on it. I also need to check that the needed intrinsics header is included. Tests should compare this variant against the scalar result on random data and on limits below 64. They should put matches at lanes 0, 63 and 64, cover masks that clear bits, and cover the case with no match.